The layer tags (lyc, lydel, animedel, lyprop, and the get_layer_info variable function) currently reach everything through the engine itself. They use the engine's stage for the root, the surfaces and the renderer, and the engine's own layer records. The get_layer_info function is registered in a global variable-function table. This ties the layer code to a monolithic engine and to process-wide state. The display side should stand as its own part of the engine, owning the tree, the pictures and the save records. The layer tags should keep behaving exactly as before when they go through that part.

Today every layer tag reaches through `CCorvane`. `delete_layer` takes the root from `e.stage().root()`, collects all paths below `id` unless `id` is empty, and detaches the node. When not replaying, it then drops the records from `e.layer_records()`. `tag_lyc` pulls surfaces and the renderer off `CStage`, asks the renderer directly for a new layer, and attaches a `CCorvaneLayer` under the root. `tag_lyprop` and `var_get_layer_info` look the node up in the stage's root. `tag_lydel` reports surface memory through the stage when the debug log mode is nonzero. Finally, `get_layer_info` goes into a free-standing `register_var_function` table. Every one of these is a dependency on the engine or on a global that belongs to the display instead.

The need comes from splitting the engine into subsystems. A `CDisplay` subsystem now owns the renderer, the surface cache, the root, the pointer context, the layer records and the tween tag state, and `display_of(e)` returns it. The stage header goes away from this file in favour of `display/display.h`. The debug log moves to `base/` and the var-tag header to `engine/`, so the includes follow. Since the engine no longer offers `stage()` or `layer_records()`, each call site has to move to `display_of(e).root()`, `.surfaces()`, `.renderer()` and `.records()`.

One place is more than a rename. In `tag_lyc` I create the layer with `display.make_layer()` instead of `renderer->create_layer()`. Per its header, the display's factory returns an image layer that delivers pointer events through this display, which a bare renderer call would not wire up. I still hand `renderer` and `display.surfaces()` to the `CCorvaneLayer` constructor, so node construction stays the same. I considered keeping `e.stage()` as a forwarding shim. That would preserve the coupling the split is meant to remove, so I go through `display_of` everywhere. For the variable function, I register through `engine.var_functions().add(...)` instead of the global table. Each engine then carries its own functions, and two engines in one process do not share registration.

The edge cases I keep intact are these. An empty id must still remove only "" itself, not every child of the root, so the `!id.empty()` guard before `collect_all_paths` stays. The "!" fallback to the root in `tag_lyprop` stays. Records are touched only when `replay` is false, both the `replace` in `tag_lyc` and the cumulative `merge` in `tag_lyprop`. The `delete_layer` call in `tag_lyc` still runs before the new child is set. That way a re-created id first sheds its old subtree records and then gets the fresh record.

Other code has to move along. The tween tags file drops its static map of per-engine states and reads `display_of(e).tween_tags(e)` and `tween_tag_state()`. `register_layer_tags` is now declared in the display header and should be called from `CDisplay::register_tags`. I still need to check that every engine that runs these tags actually has a display attached, because `display_of` returns a reference. Any other caller of `stage()`, `layer_records()` or the global `register_var_function` also needs a look.

Tests should pin down the following. A lyc followed by lydel on the same id leaves no records for it or its descendants, while replay leaves records untouched. A layer made by lyc receives pointer events through the display. Lyprop merges its properties into one record. The get_layer_info function is reachable on the engine it was registered with. A display reset clears the root and records, so a fresh tree starts empty.